The only tests of the question asked before a save replaces an existing file answer it through scripted messages, so nothing checks what the real question does. A user who clicks Save on an existing name and then just presses Enter must get No, the default: the save dialog stays open and nothing is chosen. I want a test of that using the real message box. The tests' drivers also need to cope with a real modal window that opens on top of the dialog. Their 20-second close-what-is-left timer currently outlives the test and could close a later test's window.

Today each test in this file drives the save dialog with its own QTimer that ticks every 20 ms. On each tick it casts QApplication::activeModalWidget() to a QFileDialog, types or clicks Save, and records whether the dialog is still visible. A separate QTimer::singleShot of 20000 ms closes whatever modal widget is still up, in case the script could not end it. That was fine while every question went through ScriptedMessages, because clicking Save returned at once. I now want a test where Save opens the real overwrite question, and that breaks two assumptions in the current driver.

The first problem is that clicking Save inside the timer's slot now blocks. The question runs its own modal loop, and the slot stays inside it. As far as I understand, a QTimer does not fire again while its own handler is still running, so nothing would ever answer the box and the test would hang until the give-up. The fix is to have the tick only post the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. The tick returns straight away and keeps firing while an earlier step waits in the question. That opens the opposite risk: the dialog's step could run again while it is still inside clickSave. So I keep a stack of the widgets currently being stepped, m_stepping, and skip any top widget already in it. With that, the question on top gets its own step while the dialog's step waits beneath it. Once the box closes, the dialog is not stepped again until its first step has returned.

The second problem is the free-standing singleShot. It is not owned by anything in the test, so if a test ends early its give-up can still fire 20 s later and close a window belonging to another test. I am putting the ticking timer and the give-up timer into one small class, ModalDriver, as members, so both die with the test's scope. Both existing tests become a single ModalDriver with a step lambda. While doing this I am also pulling out the repeated code: the request setup into simulationRequest, the empty-file creation into makeEmptyFile, and the Save click into clickSave. clickSave returns the dialog's visibility, so it has to use EXPECT_NE rather than ASSERT_NE for the missing button box.

The new test creates Sim1.csv and uses the default request, whose overwrite prompt is presumably on, so this needs a check. It does not install ScriptedMessages. For a QMessageBox on top, the step records its text and sends Key_Return to the focus widget, falling back to the box itself if nothing has focus. For the dialog, the first visit clicks Save and records whether it stayed open; any later visit rejects the dialog, which ends the call. Checking for the box before the dialog matters because the box is what sits on top while the dialog's step waits.

The test should pin down three things. The returned name is empty. Exactly one question was asked, with the text "Sim1.csv already exists.\nDo you want to replace it?". The dialog stayed open after the single Save, so openAfter is { true }. If Enter ever answered Yes, the dialog would close with the file chosen, and openAfter and chosen would both show it.

The real box here is presumably the project's MessageBox, which now sizes and places itself on show, at layout requests and on resize. So this test also runs that code on a real window and should catch it if sizing disturbs focus or the default button. The existing tests' expectations stay as they are; only their plumbing changes.